The Python calls `reset_mp4_timestamps` and `convert_mp4_reset_timestamps` first build the whole output in an intermediate buffer and then hand it back, unlike the operations that plan their output and write it straight into the result. For large recordings that costs an extra full-size allocation and copy. Separately, placing rewritten fields into the output gets slow on files with many moov boxes. Both calls should return the same bytes as today, write their output directly into the returned object, and stay fast on inputs with many moov boxes.

Today the reset planner collects its patches with input positions in `patches_`. At the end of `plan()` it copies them into a fresh vector, translating each position through `OutputLayout::output_position`. That function scans every piece linearly and returns `UINT64_MAX` when nothing matches. The comment on `pieces_` assumes only a handful of pieces, one per stretch between moov boxes. A file with many moov boxes breaks that assumption: there are as many pieces, and each patch's lookup walks all of them. The cost becomes patches times pieces, and both counts grow with the number of moov boxes.

I'll replace the per-position lookup with a `place` method that rewrites the patches in place. It copies the pieces, sorts the copy by input offset (`from`), and for each patch uses `upper_bound` to find the first piece starting after the patch. The piece just before that one contains the patch. The work drops to a sort plus a binary search per patch, and it avoids the second patch vector. I sort a copy rather than `pieces_` itself because `take()` later hands `pieces_` to `TimelineReset`, and their order there is probably output order, which I must not disturb. The binary search relies on pieces not overlapping in the input, which should hold since each input byte is copied at most once.

One edge matters. The old lookup returned a sentinel on a miss. The new one steps back from `upper_bound`, which is only valid if the patch lies at or after the first piece's start. The invariant that every patched byte lies in some piece covers this, and I'll keep it stated in the comment. The `Patch` comments also need rewording: `at` now holds an input position until placement and an output position afterwards, and `spot` only supplies the width.

While I'm here, `MovieTrack` carries a `trak` Box that the planner seems never to read after collecting tracks. I'll drop it so a file with many tracks doesn't hold a copy of each trak. I still need to confirm nothing else touches that field.

For the Python side, the bindings' `single_input` template accepts only functions returning `Result<Buffer>`. I'll make it take `auto Operation` and branch at compile time: planners go to `run_planned`, which writes directly into the result, and the rest keep `run_released`. That calls for `<type_traits>` there. `reset_mp4_timestamps` then binds `plan_reset_timeline`. `convert_mp4_reset_timestamps` needs a planning form of the defragment-or-reset fallback, so I'll add `plan_defragment_or_reset`, declared in the header. It tries `plan_defragment` and falls back to `plan_reset_timeline`, and the comment explaining the fallback moves onto it. `reset_timeline` and `defragment_or_reset` become thin wrappers over `write_planned`, so Buffer callers see the same output as the Python path.

Tests should pin down a few things. A file with many moov boxes, each carrying fields to patch, must get every patch at the right output offset, ideally including a patch at the very first byte of a piece and at its last byte. The Python functions should return bytes identical to the Buffer functions for both fragmented and unfragmented inputs. The fallback should still reset when `plan_defragment` refuses an input, and error results should still surface from both planners.